When a table line is written from the hexadecimal field, a short code such as "0" or "F80" goes out exactly as typed, giving lines like "#0" that other programs cannot read. Both replacing and adding a line should write such a code as a full six-digit code, padded with zeros in front.

Today ReplaceLine and AddLine both build the line as '#' followed by OneLine(hexField), with no padding. Any code shorter than six digits is written short and becomes an unusual colour code. I will put one helper in an anonymous namespace and have both functions call it, so they cannot drift apart. The helper takes the collapsed text and returns it unchanged when it is empty, when it already has six or more characters, or when any character is not a hex digit. Otherwise it left-pads with zeros to six. I check characters with std::isxdigit, which needs <cctype>. A character outside ASCII is mapped to 'x' first, so it counts as non-hex and isxdigit never sees an out-of-range value.

I deliberately do not expand "F80" as CSS-style shorthand. The field is a number, so "F80" becomes "000F80", which reads the same value. Invalid or overlong input is passed through untouched, so this does not quietly rewrite what the user meant. Tests should cover "0" giving "#000000", "F80" giving "#000F80", and six-digit, empty, non-hex and seven-digit fields staying as typed, for both ReplaceLine and AddLine.